The catalog test checks that rows are complete and distinct, but nothing checks that a movie's poster file collides with no other row. A poster sits beside its movie under the same stem. If a catalog row named that file, the two would silently clash, so the test should catch it.

The test RowsAreCompleteAndDistinct already walks quil::catalog. It collects the file names in a set called files and checks that a row counts as a movie exactly when its category is "Motion" and quil::isVideo agrees. It never considers the poster that goes with each movie. quil::posterPath derives that poster from the movie's file, beside it and under the same stem. A still row could therefore use the same name, and the clash would go unnoticed.

I'll add a second pass after the first loop, once files holds every row's file. For each entry where quil::isVideo is true, I expect files.count(quil::posterPath(e.file)) to be zero and stream e.file into the failure message. The pass has to run after the set is complete, because a clash may come from a row further down the catalog. Non-video rows have no poster, so I skip them. The existing spot checks on index order are left alone.